When a network holds U+FFFE or U+FFFF in a name or property, the XMLBIF writer still produces the file, and other tools' XML parsers then refuse to read it. The writer should refuse such texts up front, as it already refuses stray control characters, without touching the file.

Today IsXmlText walks the text byte by byte. It rejects any byte below 0x20 other than tab, line feed and carriage return, and passes everything else. The two noncharacters U+FFFE and U+FFFF arrive as three-byte UTF-8 sequences of high bytes, so the byte scan never sees them. Files that carry them fail in any XML 1.0 parser. There is already a helper, CharacterXmlCannotHold, that decodes the text (valid UTF-8, stray bytes as Latin-1) and catches all three cases. It sits in the XML-checking unit, so I'm moving its declaration next to DecodeUtf8OrLatin1 in the UTF-8 support header and its definition into that header's source file. IsXmlText then becomes a null check plus a call to it. That way there is one definition of "XML can't hold this", not a second hand-rolled scan. Surrogates decode as Latin-1, so they need no extra case.

The test should set each written field in turn: network name, network property, node name, node property. Each gets 0x07, 0x1B, U+FFFE and U+FFFF. WriteFile must return -2 and leave no file behind. U+FFFD must still write a well-formed file.